When an SNMP module stops answering, the session only says it is connected again if the outage error text begins with "No answer from". That ties reconnect detection to message wording and to an error code named for buffer overflow. We want the "Connected to" notice after an outage no matter how the error is worded, and the error-21 code named for what it means.

Right now the SNMP device reports an outage with a local alias, kSnmpOutageError, which equals kSensorErrorOverflow (21), the same code a full receive buffer uses. The session cannot tell the two apart by code. So HandleDeviceResult checks whether FReportError starts with "No answer from" and sets FAwaitingAnswer, which makes TakeReport post "Connected to" on the next report. Any change to the message text would silently break that. Two fixes suggest themselves. One is a separate outage code. The other, which I prefer, keeps code 21 and lets the device say when answers have come back, through a TakeAnswersReturned query that the session reads in TakeReport.

With that in place, error 21 is just "shown as it is", so I rename kSensorErrorOverflow to kSensorErrorReported. That touches the ZYN base device, the shared header and every test that uses the old name. In this file the alias goes away and SetError uses kSensorErrorReported directly. The outage message and the later timeout path stay the same. How the device sets the answers-returned flag on a late answer still needs checking in NoteAnswer or the equivalent code. The session test should pin down that "Connected to" appears after AnswersReturned, and that a buffer overflow does not trigger it.